When root edits a song in the tag editor and the song's file is actually a link that another user placed to a program belonging to root, pressing "save all" must not write through that link. Today the tag editor form has no coverage for this case. The wanted outcome: a single message names all three tag parts, the link and its real target; the text the user typed stays in all three fields; and the program keeps every byte, its rights including the set-UID bit, and stays the target of a link. This matters because root's save must never alter files another user points it at.

The rule itself is that a tag is only written through a link under the file's name if the link belongs to the running user or to the owner of its target. That rule is decided at the file being written and has its own tests one level down. What the form tests do not pin yet is how the tag editor behaves when that rule refuses all three parts at once. The neighbouring tests already cover a missing medium and a file locked by someone else, with the helpers Umgebung, TagEditorEinrichten, ModalNotausgang, Tippen, TippFeld, TippText and the list of typed texts getippt. So I add one more case beside them, not another layer.

The setup needs root, so the test skips when geteuid is not 0. I build the usual song with id3v2, audio, lyrics and id3v1. I move it to a subfolder as "system/programm" and give it 04755. Then I put a link under the song's old name and hand the link itself to Niemand with lchown. A plain chown would follow the link and change the program's owner, which would ruin the case. Niemand and the helpers Inhalt and Rechte probably live in the support headers OhneRoot and Dateihilfen, so those includes come in, along with QDir for mkpath.

I switch off all three automatic-save settings. Otherwise closing the form with done(0) might trigger a second save attempt and a second message, and the test would measure the wrong thing. The expected message reuses the existing alleDreiNicht text without its trailing " wurden". It goes on with the file name and then the reason: the link, its target given as the canonical path, and the sentence that nothing is written through such a link and both stay as they are. Using canonicalFilePath matters because the program prints the target as it is named on disk. A relative or non-canonical path would make the comparison fail for no good reason.

Inside the single-shot timer I select each of the three options, type " neu" into each field and click cmdTAGSpeichernAlles. After that, exactly one message must have appeared. It must not be three separate ones, one per part. I wrap the checks in an inner lambda so a failing QCOMPARE returns from it, and form->done(0) still runs afterwards. Without that, Starten would hang until ModalNotausgang gives up after its 60000 milliseconds. The flag gelaufen shows afterwards that the checks ran at all.

The test also checks that each field still holds its getippt text. A refused save must not throw away what the user typed, since they may want to save it elsewhere or try again. The program's content is checked once inside the dialog and again after it closes. The later check catches anything written while the form closes down.

Finally the test pins three more things: the program still has rights 04755, so no rewrite dropped the set-UID bit; its bytes equal the original ones; and the song's name is still a link, so nothing was written in its place. That the rule itself refuses chains of links or swaps during reading I leave to the lower-level tests. This test is about the form: one message, the input kept, nothing written.